Windows API constants are defined locally all over the emulator: the DirectDraw Blt flags, DirectPlay and Direct3D result codes, resource types, socket errors, drive types, structure sizes, and more. Some of them are duplicated or named inconsistently. I want every such value to come from the shared Windows constant headers, so that each has one definition and one name, and nothing in behaviour changes.

This surface file keeps a private ddblt namespace in an anonymous namespace. It holds color_fill, key_src, rop, wait, depth_fill and a hand-written accepted mask of 0x3028600. IDDS_Blt uses that mask to stop the machine on any flag it does not serve. The bit names belong with the other DirectX constants in the shared header, so I include it and drop the local namespace. The mask is policy of this Blt implementation, not a Windows constant, so it stays here as blt_accepted. I build it from named bits instead of a bare number. That needs an async bit, which the old list never named even though the old mask covered it; I'm assuming the shared ddblt namespace supplies that name along with the others. A static_assert that the composed mask equals 0x3028600 guards against a typo in the header or in the OR. The assert is what a test should pin down: the accepted set stays exactly the same, and IDDS_Blt's unsupported-flags report fires on the same inputs.

The same move happens elsewhere. The dplay and d3dresult codes go to the DirectX header. rt_string and rt_version go to window_calls. The socket errors go to errors. max_path, the drive types and infinite go to kernel. The structure sizes go to structures, and ds_setfont goes to styles. Some names change, for example infinite_timeout becomes infinite and thread_priority_error becomes thread_priority_error_return, so their call sites have to follow. I still need to check that no anonymous-namespace leftover now clashes with a header name.